The backup verification code keeps its own copy of SQLite file details: the 16-byte file header and the integrity-check statement. Other parts of the program that open, back up or restore the SQLite file need the same fixed texts. They should have one shared definition, so the checks cannot drift apart between places.

Today verifyDatabaseFile uses a file-local sqliteHeader, the 16 bytes "SQLite format 3\0" in an anonymous namespace. It uses that to reject files that are not SQLite databases. It then runs a literal "PRAGMA integrity_check" on the finished connection. The SQL dialect header is gaining a sqlitefile namespace that gathers these fixed texts: the header bytes, integrityCheck, and the journal, locking and VACUUM INTO statements. So this file should read both values from there, not keep its own copies. Keeping a private duplicate would defeat the point of having one place for SQLite-only statements.

The change is mechanical. I include data/SqlDialect.h, drop the local constant, and compare file.read(data::sqlitefile::header.size()) against data::sqlitefile::header. The header keeps its explicit length of 16, so the trailing NUL still counts. The empty-file message, the not-a-database message and the way integrity problems are collected all stay as they are. The existing tests should still pass. They are probably the ones where a non-SQLite or empty output is refused and a corrupt backup is reported. It is worth checking that other places with their own "PRAGMA ..." literals move over to the shared constants too.